Today the program only embeds the overlay and the panel pictures drawn at 100 % display scale. A card shown at 125, 150, 175 or 200 % needs those pictures drawn at that scale. The program should be able to supply the overlay PNG and panel JPEG at each of these scales, so a save at a non-default scale gets pictures of the right size.

At the moment the embedded-picture file offers overlay_picture() and panel_picture(), which return only the 100 % bytes. The build tool now also draws the overlay and the panel at every other card scale. It writes them as files named with a percent suffix, such as overlay-125.png, and those bytes presumably end up as embedded arrays like embedded::overlay_125_png. So I need one accessor per picture that takes a percent. For 100 it returns the existing function's bytes, so there stays a single source for the default. For 125, 150, 175 and 200 it returns the matching embedded array. For any other percent it returns {nullptr, 0}, as the header documents, rather than guessing a nearest scale. That way a caller can tell an unsupported scale apart.

A switch on the exact percents is simpler than a lookup table and matches the fixed set of scales. These pictures have no prepared pixels, so a caller decodes them when a save asks for one. The embedding step has to list the new files, which still needs a look. A test should check that each supported percent gives non-empty bytes. The decoded sizes should be d(460) x d(879) for the overlay and d(372) x d(435) for the panel. It should also check that an odd percent such as 110 returns {nullptr, 0}.